The entry-extraction code does too much in one place. It holds the stored-copy path next to the dispatch, it defines the CRC-text helper that the compressed path also uses, and it spells out by hand how the archive is given back after a failed output open. Its statuses are bare integers taken from the public header. I want stored and compressed extraction to sit side by side as peers, and the status codes to be typed internally. Every value the host receives must stay exactly as it is today, so the split is safe to rely on.

Today ExtractEntry opens the output, resets the copier and reader, checks the password, and then hands off to one of two paths. The compressed path already lives in its own unit as ExtractCompressed. The stored path does not: ExtractStored sits in this file's anonymous namespace and does the CRC reset, the CopyStored call, and the ordered verdict. That verdict takes the read error first, then a failed write, then a CRC mismatch, and writes the CRC text only on success. The file also defines WriteCrcText at namespace scope. That is why the compressed unit has to include this header just to print a CRC.

I plan to move ExtractStored into its own unit that mirrors the compressed one. This file then only dispatches and includes both as peers. WriteCrcText has to go somewhere both extraction paths already include. The compressed unit will stop including this header, so the declaration needs a new home, probably next to the unpack state or the archive-open code. I still need to check which one. The stored verdict order must not change in the move.

The second thread is the status values. Everything here compares against literal 0 and returns QZ_ constants from qzarc.h, the host-facing header. I would rather the unpack code use a named internal status with an explicit ok value, and keep the public header at the export boundary. A wholesale rename to new QZ_ names would still tie internals to the API, so I won't do that. In the refused-password branch I hold the choice between bad password and bad record in one typed local, then assign it to both gUnpack.status and result. The create-output failure keeps its arithmetic: a base value minus the Windows error code. ExtractEntry still returns int, so whatever the host sees must be numerically identical to the old QZ_ codes. That equality is what a test should pin down, including the base minus the ERROR_PATH_NOT_FOUND case when outputPath is null.

The third piece is the failed-open cleanup. It currently runs ReleaseBuffers, closes the archive handle, and zeroes volumeNumber, but only when no walk is open. That sequence is archive teardown, and it probably belongs next to the open code as a single release call. The helper must do exactly those three things, or single-mode calls will begin to leak or to keep a stale volume number. The walkOpen guard stays here, because an open walk must still move on to the next record on its next call.

Other code follows from this. The includes change: crc32.h, qzarc.h and record_walk.h go, and the volume, open-archive and stored/compressed headers come in, since SkipEntryData and the cipher are still used. The reader and inflate tests that set gUnpack.readError and status need the new ok value, so they must include the open-archive header. One test comment names the chunk size as ReadChunk, and it should say gUnpack.slice. Finally, the tests should confirm two things about a failure verdict: the output is still closed and deleted, and the refused-password skip still sets bad password or bad record as before.